The FLASH tab of the export window is greyed out because the Flash writer hasn't been built. Users can export a play as an HTML page, a PDF or an animated GIF, but not as a Flash movie. The tab's choices, such as the play-bar buttons and their colour, are never saved either. We want the FLASH tab usable for a single play, the same way the GIF tab is. It should produce a .swf movie, alone or inside an HTML page, with an optional coloured play bar. The choices should persist between sessions like the GIF ones.

Right now `tabEnabled` returns false for `Tab::Flash`. `ok` refuses a disabled tab, and it also refuses GIF outside the play window. `store` only handles HTML, PDF and GIF, so the Flash choices never reach the settings. `run` has a GIF branch that builds `GifPageSettings` and hands them to `GifPageExporter`, which couples the HTML page around the movie to one movie format. A Flash request falls through to a "not available yet" BadRequest. In `load`, the GIF and Flash tabs read the same shape of choices twice, key by key: "Gifhtml"/"Swfhtml", "Gifhead"/"Swfhead", and so on for width and the four delays.

The cause is that the page writer only knows GIF. I don't want to copy `GifPageExporter` into a Flash twin. Instead, the page exporter becomes format-neutral, a `MoviePageExporter` that takes the movie as an `Exporter`. A GIF animation exporter and an SWF animation exporter plug into it. `MoviePageSettings` keeps the page choices: within page, look, png, logo. A `PageMovie` value tells the page which embed to write, Flash with or without the play bar. That changes the page's height, so the page tests need a Flash golden page. They should also check that the bar-less page differs only in height. In `run`, GIF and Flash share snapshot loading and page setup through one `exportPage` lambda, and each builds only its own movie settings. The PDF path then becomes the plain fall-through, since every tab is now handled.

Since the two tabs store their shared choices under a common suffix after "Gif" or "Swf", I'll load and store them through one helper pair keyed by prefix. That is why `setSwitch` and `setNumber` take a `QString` key instead of `const char *`. The delays stay clamped to 1..1000 and the width is still normalised through `fixedWidth`. GIF keeps its own transparent and loop fields. The Flash button colour is stored as the number of "Swfbutto", with the switch as its on/off. On load I mask it to 0xffffff, so stray high bits can't leak into the colour passed to the play-bar painter.

`tabEnabled` then simply returns true. The window-mode restriction moves to `tabs()`, so `ok` only stays when the tab isn't offered in this window. The tests expect four tabs for a play window and two otherwise. `ok` also has to normalise the Flash tab's typed width and times like the GIF ones, so a small `fixTyped` covers both.

The dialog needs two things from the model. One is a preview of the play bar: the painted bar in the chosen colour when buttons are on, and a silver box of the bar's size when off. The other is the colour list from the settings for the picker. Both are cheap to answer from the model, which keeps the dialog free of settings access. The dialog's `named` and `box` helpers accept `QString` names so the movie tab can build its object names from the prefix.

Tests should pin several things. The "flash alone" save request must give a `.swf` name, the "Macromedia flash (*.swf)" filter and the "exportplayflash" topic, with `tabEnabled` true for every tab. The Flash golden page must hold. A fake `Exporter` should show that the page around the movie doesn't depend on the movie's bytes, and that a failing movie surfaces its error. The hidden-file listing in the page tests matters too, so stray dot files would be caught. I also still need to confirm that `MovieChoices` really carries `smoothing`, `buttons` and `buttonColor` for the Flash settings.